The demo-drive test fixture builds its own demo data drive into a temporary folder for every test suite. Under the sanitizers that build takes seconds. Because ctest runs each test on its own, the build is repeated for every test. Tests that need the demo data should reuse the drive the build already produces and only read from it.

Today DemoDriveFixture has a static TempFolder pointer drive_. SetUpTestSuite fills it by calling build_demo_drive, and TearDownTestSuite deletes it. SetUp then maps drive 4 (D:) to that folder. The task puts the cost at seconds per build under the sanitizers. ctest runs each test in its own process, so the suite-level cache never carries over to the next test and every test pays for the build. The build already produces a demo_drive directory. I can map D: straight to DALVEK_BINARY_DIR "/demo_drive" and drop the static member along with both suite hooks.

This only works if no test writes to D:. The current_ folder stays mapped as drive 3 (C:), and dos_set_drive(3) still makes C: the current drive, so writes go there. I will state this in the fixture comment. I still need to check that DALVEK_BINARY_DIR is defined for this test target and that the test depends on the demo_drive build step, so the directory exists before the tests run. Any test that writes to D: would now change the shared build output and break the tests that run after it, so that needs a look too.